When I load a timesheet exported from a well-known tool such as Harvest, the app maps it like any unknown file. It should recognise the export and map it correctly: first and last name as the person, Notes as the description, decimal comma on. It should say above the column dropdowns which export it recognised, and offer an "Undo" that brings back the plain automatic mapping. Both texts must be translatable.

This header holds the UI's user-facing strings. Some are its own, and others come from the Qt-free libraries' headers (analysis/result_texts.h and mapping/column_texts.h). `translatableTexts()` collects all of them once for translation. Recognition of known exports now lives in the mapping library, and its sentences, the recognised-export line and the export names, sit in mapping/shape_texts.h. So I include that header and alias `shape_texts::recognised` as `recognisedExport` next to the other mapping-screen texts. The panel then uses it the same way it uses the column sentences. The test fills a `shape` placeholder with the translated Harvest name. "Undo" is a UI-only word, so I define it here rather than in the library. I update the comment on `translatableTexts()` to name the third source. In the .cpp, `undoRecognition` goes into the screens list and `shape_texts::all` is joined in, so no text is listed twice.

The larger work is elsewhere. The workspace recognises the shape on the load worker and keeps the plain mapping for undo. The tally reads a joined person through `personOf`. A panel test should check the note text, the resulting mapping, and that clicking Undo restores "First Name", "(none)" and the unchecked decimal comma while "First Name + Last Name" remains selectable.